ReadRest keeps a separate "body taken" flag next to the body string, even though an emptied body already says the same thing. Please simplify this and drop the include the file no longer needs. Callers must see no change: a partial body comes back first, then the stored failure.

Today ReadRest checks `bodyTaken || body.empty()`. If either holds, it throws `HttpError` when `failure` is set and otherwise returns an empty string. If neither holds, it sets `bodyTaken` and moves the body out. The flag exists only because a moved-from string is not guaranteed to be empty. If I take the body with `std::exchange(e.body, {})`, the body is reset to a known empty state, so `body.empty()` alone tells me whether it has been handed over. That lets me delete the `bodyTaken` member. I also swap the unused `<cstring>` include for `<utility>`, which `std::exchange` needs. The related file that drops `<cstring>` is the same kind of tidy-up.

The behaviour has to stay the same. A broken transfer returns its partial body on the first call and throws on every later call, because `failure` is never cleared. A clean transfer returns the body once and then empty strings. A failure with no body throws on the first call. Tests should cover all three cases, including that a second throw follows the first.